Splitting a path leg against a rectangular obstacle is very hot. The level of a path asks for the split of every face over each of its legs, and each call builds its own fresh outline and cut-point lists, so their storage is allocated and freed again every time. We want these calls to stop paying for that repeated allocation, with the pieces they return left exactly as they are.

Today CRectObstacle::SplitSegment declares a local std::vector<CVertex2D> F and fills it from m_rect.GetPlanPolygon. It then collects the intersections of the leg with each outline edge into a local std::vector<CVector3D> cuts. Both vectors are born and die on every call, so every call pays for at least the outline's growth. Because the routine runs for every face and every leg, that churn adds up. The lists are pure temporaries: nothing escapes the call except what goes into outsidePieces and insidePieces.

I'll borrow both lists from a per-thread pool through ThreadScratch, holding a CThreadScratch for each element type and binding F and cuts as references to the lent vectors. The rest of the body stays untouched that way. Making them members or statics would break const-ness and thread use. I still need to check what CThreadScratch guarantees. It should hand back an empty vector each time, or GetPlanPolygon must clear F itself, and nested borrows of the same type must not alias. A test should pin down that repeated and interleaved calls give the same pieces as before.